The fuzzer that drives the chart through reentrant event handlers only checks that calls don't throw unexpectedly and that busy flags end up clear. It never checks what gets painted. A handler that calls back into the control mid-event could leave the partial-repaint path out of step with a whole repaint, and nothing would notice. I want this fuzzer to also confirm, after every call, that the picture and the composed screen match what painting everything whole would produce. The check should be the same one the twin painting fuzzer already uses, so the two agree on what "same picture" means.

Today the entry point builds one FuzzHost, shows a chart, and wires a Caller, a ConnectionPoint and a ReenteringSink, all as locals. It then loops up to 64 times while input remains. Each pass either clicks at a position taken from the input or makes a member call, and then runs CheckBusyFlagsClear. Nothing composes a screen and nothing compares pixels. So a reentrant path that breaks incremental painting passes silently. The other painting fuzzer already runs two twins, one with paintAtOnce set and one without, and compares them with a CheckSamePictures that is local to that file.

My plan is to move the whole setup into a struct that owns its host, bytes, chart, screen surface and the handler objects. Then I can build two copies from the same data, one with paintAtOnce false and one with it true, step them in lockstep, and compare after each step. The Caller, ConnectionPoint and sink can't be made until the chart exists, and the chart may fail to show. So they become std::optional and are emplaced only once the chart is there. The constructor returns early otherwise, and the caller checks compared.chart before looping. Each step also composes the chart onto a 1×1 surface from host.CreateSurface, because the comparison covers the screen as well as the chart's own surface. I'm moving CheckSamePictures into the shared fuzz namespace so both fuzzers call the same check with the same messages. The private copy and its image_io include go away from the other fuzzer.

Both twins read the same bytes, so they only stay in step if each Take happens in the same order in both builds. Two Takes as arguments of one call leave that order to the compiler. That is how the Resize calls in the other fuzzers are written now, so I'm splitting those into separate statements and noting the rule on Bytes. The loop condition looks only at compared.in. That is fine as long as the twins really consume alike. If they ever diverge, the picture check should be what reports it.

Once this is in, a run should fail with "Broken" whenever a click or reentrant call leaves the partial repaint different from the whole one. The busy-flag check must still run for each twin on every step. The sink's Advise has to target the point it was given, which means its address must stay stable inside the optional. It does, since the struct isn't moved after it is built.